When a cover is saved, every picture in the archive is deflated, even JPEG, PNG and GIF data that is already compressed. That wastes time and gains nothing. Saving again over the same archive also redoes all that work for pictures that have not changed. Already-compressed pictures should be stored as they are, whatever their file name says. Everything else should still be deflated. The archive must stay readable by other zip tools, including after it is saved over itself.

Today CompressArrayFiles deflates every member at the requested level, and only level 0 stores anything. For a cover document, saving means deflating each picture file. For JPEGs and similar files that buys nothing. I decide by the first bytes of the file, not by its extension, because a JPEG renamed to .bmp is still a JPEG. I check for the JPEG, PNG and GIF87a/GIF89a signatures. Bytes that only look like the start of one of these, such as a two-byte FF D8 or a truncated PNG header, must still be deflated. To avoid deflating again when saving over the previous file, I can let CompressArrayFiles take the earlier archive. A deflated member is copied raw only when its size matches and its bytes compare equal through libzip, which checks the CRC. That earlier archive has to stay open until the new one is written, because members copied from it are read only when the new one is written. The caller in the save path probably needs to pass the old archive. That still needs a look.

In the cover test, I save twice over the same Band.vrz. Each time, `unzip -tq` must pass. The member kinds must read in order: vorn.ini and Band.vrz.txt deflated; the renamed JPEG photo.bmp stored; front.bmp and the preview deflated. After reopening, the back picture must still be red and the front exactly blue.